Writing the index page only refuses when no Home Directory is set at all. If the stored Home Directory is relative, it is "/", or it is otherwise not a full folder path, the page and its backup land in the working folder or at the root. The page can also overwrite a file that belongs to a catalog or document. In these cases the write should be refused with a clear reason and nothing should be written.

Right now WriteIndexPage works out homeDirectory from RootDirOf(settings) and computes the page path. It returns kNoHomeDirectory only when that string is empty. Any other value passes, so "Knowledge", "/", or a path with ".." or a trailing "/." would still be used. The page path is also never checked against the catalog. If a catalog or document node's file sits exactly where the page or its backup goes, the write replaces it.

I'll swap the empty check for the shared IsUsableHomeDirectory from platform/home_fs.h, so this writer rejects the same set of values as the check and repair code. I keep kNoHomeDirectory as the status but make the detail distinguish "not set" from "not usable". Then, before any temporary file exists, I test both IndexPagePath and IndexBackupPath with OtherNodeLivesAt, passing no node to exempt, and report a new kNameTaken status that names the path. Callers have to handle kNameTaken, and the command-line tool needs its own message for it. Tests should cover a relative home, "/", and a collision with the page path and with the backup path, and confirm that in each case nothing is written.